Adding or changing an interface mode (doorlock, police, member) means editing several separate switches: the command-line parser, the program's device setup and the mode test dialog. These can drift out of step. Each mode's facts should be described once, so that adding a mode is a single edit.

Today ShowModeTest switches on the InterfaceMode enum directly. The doorlock mode opens the doorlock test form, police opens the police guest form and member opens the member test form, each only when its device exists. The same enum is matched again elsewhere: ParseCommandLine maps the strings to modes, and THalvaneProgram::Serve constructs the concrete device. Every new mode therefore has to be added in each of these places.

I am moving to a per-mode record, found through FindInterfaceMode, that carries the mode's name, its device factory and the kind of test it offers. ShowModeTest then switches on that test kind and no longer on the mode itself. Keeping a switch here is still the right choice, because the test forms live in this file and need the device globals. If no record is found, ShowModeTest returns early so that an unknown mode does nothing. A test should check that each mode still opens its own form, and that none opens when its device is null.